On the result map, clicking a point fills the record table with that point's row, but nothing on the map marks which point the row belongs to. With dense points, or after panning and zooming, the user loses track of it. A click that misses every point does nothing, so the table keeps showing a stale row. Marking the clicked point on the map is wanted, and the mark should follow pans and zooms. It should go away when the map is replaced or shows only a hint. It should stay when the same map only gains a freshly read background. A click on empty space should be reported too, so the table can clear.

Today mouseReleaseEvent looks up the nearest point with pointNear. It calls onPointClicked only when a point was hit, passing a plain index. setModel swaps the model and refits, and setHint drops the model. Nothing remembers the clicked point, and the canvas has no way to redraw it differently. The map itself is a background picture drawn off the GUI thread for a given view and then shown moved and scaled. A mark painted into that picture would lag behind every pan and zoom until the next picture is ready.

So I keep an optional highlighted index on the canvas and paint a ring for it live in paintEvent. It goes after the picture and before the decorations, clipped to frame(), with a white under-stroke so it reads on any background. setHighlight checks the index against m_model->points.size() and stores nothing if there is no model. The release handler always sets the highlight, to the hit or to none, and always calls onPointClicked. That callback now takes an optional index, so the window can empty the record table on a miss. setModel and setHint clear the highlight, because the indices belong to the old model.

Background reads make one case awkward. When a background layer arrives for the same map, setModel would refit the view and lose the highlight, which would feel like a jump. So I add replaceModel: it swaps the model and calls viewChanged, keeping the view and the highlight. The points are probably unchanged in that case, but this still needs a look. To let the window know when to read a finer background, viewChanged also calls an onViewChanged callback. The window's onPointClicked and showRow need updating to take the optional index. Tests should check these things:
- a click on a point sets highlight() and the row appears;
- a click on empty space gives nullopt and clears the row;
- setModel and setHint clear the highlight;
- replaceModel keeps it.